Drop rows name the function that freed a packet by matching its address against a code map built from /proc/kallsyms and /proc/modules at start. That map goes wrong on hardened hosts where addresses are hidden, and when modules change later. Drop rows should take the function name the kernel itself gives, and the symbol list should be read only for names, whether addresses are hidden or not.

Right now `read_kernel_symbols` hands off to `read_code_map`, which does two jobs. It finds which probed functions the symbol list names, and it builds a `code_map_t` of core text and module ranges. The drop-row code uses that map to turn an address into a function name. With kptr_restrict every address reads as zero, so the map cannot name anything. A module loaded after start is also missed. Since the kernel can format the dropping site itself ("%ps", with " [module]" for module code), I am dropping the map completely. The modules path argument, the `kernel_code.h` include, the `MODULE_LIST` constant and the `code_map_notice` output in `select_programs` all go with it. Only the names remain.

So the function reads kallsyms line by line with getline, which keeps Rust's long names whole. For each line it parses the hex address and ignores its value. It requires a single type character with a space on each side, cuts the name at a tab, newline or space to drop any "\t[module]", and keeps exact matches from `probed_functions()`. A missing file returns false. The test should check these cases: names with zero addresses, including module ones, still count; a line with a type but no name is skipped; non-symbol lines are skipped; clones like "ip_rcv.cold" and longer names never match.